Several source files each declare their own private copy of the same small constants: the acquisition engine index, the "no flags" value, and the one-shot trigger mode. The copies agree today, but nothing keeps them in step. If someone changes the engine used for acquisition in one place, cleanup or wait calls elsewhere would silently target a different engine. The comments explaining what these values mean also live in only one file. I want each of these values defined once, in a place every file can see, with its meaning documented there. Behaviour must not change.

Right now the grab/snap file has its own anonymous-namespace constants: kEngine and kNoFlags, both 0, and kOneShotMode, 1. It uses them in BF_GetFrame (CiAqWaitDone, CiConAqStatus polling), BF_Grab (the one-shot plus external-trigger rejection and the virtual-trigger setup), BF_Stop (CiConAqCommand abort, CiAqCommand stop), BF_Wait4Frame and BF_Status. The helper file inside namespace qor keeps another private copy of all three. The buffer and chain files each keep their own kEngine for CiAqCleanUp and CiPhysQTabChainEngage. That adds up to four definitions of the engine index. Only the helper file's copy explains that the one-shot mode is the trigger mode in which a snap starts the frame itself.

The root issue is duplication behind internal linkage. Each copy sits in an anonymous namespace, so no copy can be reached from another file, and each new file that needed the value declared it again. These values have to agree. A chain engaged on engine 0 in BF_BufferSetup has to be cleaned up on engine 0 in BF_BufferCleanup and BF_Cleanup, and waited on with the same index in BF_GetFrame and BF_Wait4Frame. So a drift between copies would be a real bug, not a cosmetic one.

The shared header already holds qor::kModeStart and qor::kModeHalt, and this file already uses qor::kModeHalt. That makes it the natural home. I'll move kEngine, kNoFlags and kOneShotMode into namespace qor there as constexpr, note that both kinds of acquisition run on the board's first engine, and carry over the one-shot comment. I considered keeping the local names and pulling them in with using-declarations. Qualifying them as qor:: matches how kModeHalt is already written and makes it clear at each call site that the value is shared. A constexpr variable at namespace scope has internal linkage, so defining it in the header causes no ODR or duplicate-symbol trouble.

Some values stay where they are because they are specific to one file. These are the Gn2 register offsets (kRegGrabFrameLimit, kRegGrabEnable and the chain registers), kGrabTriggerMode and its parameters, kHighestEngine, kChainedQTabMode, and the DMA constants. kDmaEngine in particular is a separate concept from kEngine and must not be folded into it. I also have to remove every old definition. If a stale local kEngine were left in some anonymous namespace, unqualified uses would keep compiling against it and hide the point of the change. That means editing the helper file, the cleanup file and the buffer-setup file alongside this one. I should search the rest of the project for any remaining bare kEngine, kNoFlags or kOneShotMode, or literal 0s passed where an engine is meant.

On edge cases: the values are identical (0, 0, 1), so every call receives the same arguments as before. The one-shot check in BF_Grab is still the same comparison against 1, in both the rejection and the decision whether to call CiConVTrigModeSet. One thing I'll make sure of is that this file includes the header that now defines them. It already names qor::kModeHalt, which suggests it does, but I'll confirm the build for each translation unit.

A test should confirm the behaviour is unchanged at the driver boundary. With a mocked Ci layer, BF_Stop on a single destination should call CiAqCommand with engine 0 and flags 0. BF_Cleanup and BF_BufferCleanup should call CiAqCleanUp on engine 0, and BF_BufferSetup should engage the chain on engine 0. BF_Grab should still return BF_E_TRIGGER_MODE when vtrigMode is 1 and extTrigger is set. A compile-time static_assert that qor::kEngine is 0 and qor::kOneShotMode is 1 would also pin the values down.